Income reports should handle customer numbers and plates that contain a tab, a backslash, a line break or the literal text \N. Such keys should come back exactly as stored. They should match customers the way the report loops already do, ignoring case and matching on the start of the number, and a real NULL customer should stay out. Customers should be listed in case-insensitive order of their numbers. Scratch results built batch by batch must keep their rows in order and accept empty batches. If a batch fails, the previous content must stay and no transaction may be left open.

Today summedHere fetches the per-group sums through PgDirect::eachRow. I want to move that read onto a COPY … TO STDOUT stream instead, probably a cheaper way to pull many grouped rows. The catch is that copy text is escaped. Fields are split by tabs, a field that is exactly \N means null, and a backslash comes before a tab, line break or backslash held in the data. If I hand those bytes straight to the row callback, a plate such as 京, tab, A, backslash, 1 splits into extra cells or keeps stray backslashes. A NULL customer number would also turn into the text \N. So the reader has to undo the escaping before the callback sees anything: b, f, n, r, t and v map back to control characters, and any other escaped character stands for itself. It also has to recognise \N as null only when it fills a whole field, and drop the trailing newline.

A stored \N arrives escaped, as three characters, so the null check does not fire on it. That is the case I most want a test to cover. The reader also refuses to start while a command is already in progress on the connection, which means summedHere keeps its fallback to contractGroups.

While I am in this area I also want sortByFirstKey to come before PrefixIndex so that PrefixIndex can use it instead of a plain std::sort on QString. The packed 128-bit key pads short keys with zeros. When two keys of at most eight units tie, they hold the same units and one is at most followed by NULs, so comparing sizes settles the tie without a full string compare. Keys longer than eight units still fall back to QString's <. In the scratch writer's value lambda, row.value(i) copies every cell. I want to bind a reference instead, with a null QVariant for rows shorter than the column list.

The first test, keysWithEscapedCharacters, inserts one plate that carries a tab and a backslash. It also inserts a customer whose number holds a backslash, N and a newline, a plain C8, and a customer whose number is the literal \N. The contracts cover several cases: a lowercase variant, a longer number that the prefix rule should fold in, c8, a NULL customer with a large amount, and a literal \N. vehicleCustomerIncome should give the plate three times, customers in the order \N, C8, then the escaped number, and amounts 7, 2 and 15. The 15 shows the prefix match and the case match both held. The missing 1000 shows the real null was dropped. customerIncome should give the names in the same order.

The second test, scratchInBatches, drives batched replacement with nine batches, skipping every third one starting from the second. That should leave 300 rows running from P0 to P449, with row 60 carrying two units, 0.0002. A run that throws on the sixth batch must leave the dump unchanged and transactionDepth at zero. A run whose batches add nothing should leave the column empty.